A single WebSocket client can hurt everyone else on the server. When it streams frames faster than they can be handled, even empty ones or pings, its reader keeps the I/O thread busy, and other connections on that thread stall. A flood of pings piles up a pong for each one. The outgoing queue is bounded only by frame count, so a few huge frames can fill memory. Nothing limits how often a connection sends or how many connections one address opens. A repeated "level" frame also acts each time it arrives. The server should stay fair and bounded under abusive clients, and the behaviour should be tested.

Today the session's OnReadable drains the socket in an unbounded loop. It reads headers and payloads until the socket would block. Each connection is pinned to one of the I/O threads, so a client that keeps the kernel buffer full never lets the loop end. Every other connection on that thread waits. Empty non-final continuations are the worst case. They cost the client almost nothing and produce no message, so no size check ever trips. The outgoing side is a plain list of payload/opcode pairs. Deliver reports only a frame count, and each ping probably gets its own pong pushed behind whatever is already waiting.

The plan is to give each wake-up of the reader a budget of frames and bytes. When the budget runs out, the reader yields back to the executor rather than returning to the loop. Pings and empty fragments count like any other frame. The yield re-arms the wait, so the thread serves the other connections in between. I also need a gone_ check at the top, because a resumed read may land after the session has already failed. I prefer this to a per-connection thread or a read timeout. It keeps the single-threaded reader model and bounds work per turn regardless of frame content.

Fairness alone does not stop a client from sending without pause, so each connection also gets a token bucket. Its rate and burst come from config. A connection past it is closed with 1008, policy violation. The bucket should be a small pure type that takes the time point as an argument, so the refill arithmetic can be tested without sleeping. The tests check a full burst, then one token per interval, refill after quiet, and a cap at the burst after a long silence. Connections per address need a similar small counter. The session holds its slot and releases it in the destructor, which is why Upgrade now needs the peer address.

The outgoing queue becomes its own type. It reports a backlog of both frames and bytes, and the hub can then enforce a byte limit beside the frame limit. Pongs do not queue one per ping. At most one pending pong is kept and replaced by the latest, and it is sent before the remaining frames. DropWaiting on shutdown keeps the frame currently being written and discards the rest. Deliver's return type changes across Connection, so the hub's fake connection has to change too.

In the server test fixture, the flood tests are about the reader and the queue, not the rate limiter. So SetUp raises the frame rate and burst very high, and TearDown clears those keys and resets the level notice hook and side runner. The flood test relies on sockets being dealt to the two threads in turn, so the flooder and the probe share a thread. The probe's join must be answered before the flooder has pushed far more than one wake-up's worth of data. Closing the flooder with a reset avoids waiting on unread bytes.

The other tests pin down the remaining behaviour. Two hundred queued pings should yield few pongs, the last carrying "199". A client within its burst is served, and one past it receives exactly a 1008 close and then EOF. Three level frames from one bound visiter connection produce a single notice. The AddressSlots test covers a cap of zero, and the OutQueue test checks that byte counts fall as frames leave.